Raw command-bridge calls carrying bodies of up to 32 MiB are slower than they should be, most visibly on virtual machines. Each large answer or upload seems to pay for fresh memory every time. Large transfers should run close to a plain custom-scheme handler, because big binary payloads are a core use of the bridge.

GtkBackend::create calls gtk_init_check and then goes straight to checking for the web-process extension. It never tunes the allocator, so glibc uses its default behaviour. Under that default, allocations above the mmap threshold are served from fresh mappings and handed back to the kernel when freed. A 32 MiB body is far above that threshold, so every raw call maps new pages, faults them in and unmaps them again. I expect that page cost to be most of a 32 MiB answer's time on a VM.

My plan is to raise M_MMAP_THRESHOLD to 64 MiB, so these bodies come from the heap, and M_TRIM_THRESHOLD to 128 MiB, so freed space is not trimmed away right after each call. The trade-off is that the process can hold more resident memory after a large call. Doing this in create, just after GTK initialises, keeps the setting inside the GTK backend.

The bridge benchmark should show it working: the 32 MiB raw answer and raw upload timings, measured beside the plain custom-scheme handler and the HTTPS fetch.